Ports on another machine are coming, and when one cannot be opened the window's tooltip needs to say why. Today the reasons only cover local devices. A network port can fail because the host is unreachable, the connection is refused, the server closes at once, or the server refuses a setting. Each of these needs its own short English reason. Where the open learned more, the reason should carry that detail, such as the server's words or the refused setting.

Right now `Describe` maps each `Availability` to a fixed English phrase. The one exception is `HeldByOther`, which uses its `holder` argument to name the program holding the port. The network enumerators (`Unreachable`, `ConnectionRefused`, `ServerClosed`, `SettingRefused`) are being added to the enum, so the switch needs a case for each. Several of them come with details from the open. So I'm renaming the parameter from `holder` to `details` and widening what it means, instead of adding a second argument. Callers that pass a holder should keep working unchanged.

For four of the reasons I'll add a small helper in an anonymous namespace. It appends ": " plus the details only when the details are non-empty, so a reason without details stays a bare phrase. `OpenFailed` now appends its details the same way. `HeldByOther` keeps its "held by …" form. `ServerClosed` reads "the server closed the connection" and adds the server's words when there are any. The fallback after the switch stays "could not be opened". A test should check every enumerator both with and without details, and check that empty details never leave a trailing colon.